The test scenario's NoFile setting can only make Dir or ReceiveFile answer 0 while removing any existing local file. We also need to simulate a library that answers 0 and leaves the local path exactly as it found it, so stale leftovers can be tested.

Right now a NoFile entry for Dir or ReceiveFile (or a numbered call like ReceiveFile.2) is read as a yes/no. When it is set, the call goes to AnswerWithoutFile, which removes the target and reports success with "no local file written". That covers a missing file but not a stale one. A real library that trusts its caller might skip writing and leave an older list or download in place. The caller would then read old data and take it as fresh, and no scenario can produce that today. Adding a second setting would work, but the value is already an int in TScenario::NoFiles. So I'll keep one key and give it meanings: 0 no, 1 remove, 2 leave the path alone.

In the other file, NoFile() should return the int instead of a bool. Both Dir and ReceiveFile should pass that mode on. AnswerWithoutFile should return early for mode 2 with "local path left untouched", before it calls fs::remove. With mode 1 or any other nonzero value, the code still removes the file, so existing scenarios keep their behaviour. ReceiveFile still waits on its abort callback before answering in both modes. The header comment in the scenario format needs the new value documented as well. Tests should pin down three things. A pre-existing file survives mode 2 unchanged. Mode 1 still removes it. A numbered key can choose mode 2 for one call only.